The spool's main loop can only be exercised end to end today. It waits on the inbox, claims files into work, backs off between retries, and keeps the watchdog and metrics going. But it lives in a private class that creates its folders, takes the lock, and builds the real folder inbox and the real tarVek launcher itself. Tests therefore cannot drive it with a scripted inbox or a scripted tarVek run, so claiming, retry and heartbeat behaviour go unchecked. I want the loop runnable against any inbox and launcher, while the command-line spool behaves exactly as before.

Right now runSpool builds a Spool inside an anonymous namespace and calls run(). That run() does everything in order. It makes the incoming, work, done and failed folders and returns kExitUsage if one fails. It takes the SpoolLock and returns kExitTryLater if that fails. Then it reads the counters and constructs a FolderInbox and a ProcessLauncher pointed at programFolder() + "/tarVek". Only after that does it enter the walk-and-wait loop. Because the inbox and launcher are concrete locals, nothing outside the file can reach the loop with test doubles.

The loop itself already talks to abstractions. FileWalk takes a Launcher, and waitFor takes an Inbox&. So the seam is obvious: run() should receive the inbox and the launcher instead of building them. I am moving the class out of the anonymous namespace into its own header, renamed SpoolLoop. Its constructor will take the folders, the options and the watching flag directly, not the whole CommandLine, so a test can build one without faking command-line parsing. heartbeat and showStatus must be callable from runSpool, because the ProcessLauncher's callbacks now capture the loop from outside. I need to check in the header that they are public. backoff and showStatus move out of line so the header stays small.

Folder creation and locking belong to the program, not the loop, so they move into runSpool ahead of constructing anything. That keeps the order intact: nothing in the spool folder is touched before the lock is held, and the exit codes for those two failures stay the same. I am adding a comment there, because the ordering is the whole reason for the lock. An alternative would be to keep everything in the class and add a factory hook for the inbox and launcher. That would drag the lock and mkdir into every test, though, and tests want a temporary folder without fighting a lock.

While touching the claim path I am simplifying the if-with-initializer and its else branch. The new form calls reportFailure(claimed) unconditionally and then checks ok(). This is only equivalent if reportFailure does nothing for an ok StepResult. Other call sites like writeMetrics pass results straight through without checking, which suggests it does, but I should confirm it before relying on that. On success incomingFiles_ is still decremented and the loop continues. On failure it falls through to the watching check as before.

One edge case is lifetime. The launcher's lambdas capture the loop by reference, so the loop must be declared before the launcher in runSpool and outlive it, and it does. The loop stores folders_ and options_ as copies, so passing the local folders and the commandLine's options is fine.

On the test side, the scripted launcher, kill switch and file helpers now live in the walk tests. They need to move into a shared support header so a loop test can reuse them, and the walk test then includes that header. A new test should pin several things down. The loop must claim files from a scripted inbox into work. A claim failure must leave the file counted as waiting. Counters must be read from and written to the state file. The exit code must be kExitFailed exactly when the walk saw a failure and kExitDone otherwise. In one-shot mode the loop must stop once the inbox is empty.